The program's command line is only half-parsed today. Qt gets the raw arguments, and the file to open is simply the first argument that does not begin with a dash. So a value given to a Qt option that the toolkit does not read on the current platform can be opened as a worksheet. A file whose name begins with "-" cannot be opened at all. A mistyped option is silently ignored.

I want one strict reading of the arguments that separates Qt's options and their values, whether given as "-opt value" or "-opt=value", from the file name. It should accept "--" and reject unknown options or missing values with a clear error and exit status 2. It should also mention all of this in --help.

Right now AnswerCommandLine walks argc/argv itself, but only for a few things. It answers --help and --version, and it notes whether -platform, --platform, -display or --display appears with something after it, so that the missing-session message is skipped. Everything else goes untouched to QApplication. After that, OpenFileArgument takes the first entry of toolkit.arguments() that does not start with "-". That makes two separate readings of the same line, and neither of them knows which options carry a value.

This causes three problems. First, the value of an option the toolkit does not consume on this platform, such as an X option like -display, can be taken as the file. Second, a file named "-x.zas" can never be opened. Third, "-platfrom offscreen" is ignored without a word. I want to read the arguments exactly once, before the toolkit exists, and produce a structure holding the request (run, help, version or refused), the file, the platform and display values, and the argument list for the toolkit. main then builds a fresh argv from that list for QApplication and hands only the decoded file path to OpenFileArgument. As a result, OpenFileArgument shrinks to taking a QString, and its header comment changes with it.

I considered letting QCommandLineParser or Qt's own stripping do this. That would not work: it would run after QApplication, and the missing-display check and the refusals have to come before it. It also would not know about the X options on a non-X build. So I keep two fixed tables of Qt's option names. One holds the options that take a value, the X ones included. The other holds the bare flags such as -reverse and -nograb. I accept one dash or two, and "=" or a following argument for the value. I always pass the toolkit the normalized form "-name" followed by the value as an argument of its own. A flag written with "=" is refused. A valued option at the end of the line is refused with a separate message saying that the value is missing. Both refusals return 2 and point to --help, in Russian or English depending on RussianMessages.

Then there are the edge cases. A lone "-" is a file name, not an option. After "--" every argument is a file name. Only the first file is kept. An empty argument, which is what an unset shell variable produces, names nothing. Once an option has consumed its value, that value is no longer scanned, so "-title --help" sets a title rather than printing help. That is a deliberate change from the current code, which matched --help anywhere. If the argument vector is empty, the program name falls back to "zasechka". The session check now looks at the parsed platform and display together with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Both usage texts need to describe the new grammar: the Qt options with a value after a blank or "=", and "--". The texts currently sit after RussianMessages inside the anonymous namespace. I am moving them up, and RussianMessages moves out of the namespace, probably because the toolkit start code needs it too. main also has to keep the strings backing the new argv alive as long as QApplication lives.

Tests should feed ReadCommandLine plain vectors. They should check that "-display :1 f.zas" yields f.zas as the file and the pair "-display", ":1" in the toolkit list. They should also cover "--platform=offscreen" becoming "-platform offscreen", "-- -x.zas" opening "-x.zas", "-" as a file, an empty argument skipped, "-nograb=1" and "-bogus" refused, and a trailing "-style" refused as missing its value. AnswerCommandLine should be checked for its exit codes and messages, and for staying quiet when a platform is given on the line.